The snapshot viewer window cannot be dismissed from the keyboard. Pressing Escape does nothing, whether the window itself has the focus or a control inside it does, such as the movie view's play button. Users expect Escape to close a throwaway preview window like this one. Ordinary typed keys, such as letters, must still leave the window open. The header comment that describes the viewer's behaviour should also say that Escape closes it.

Today the viewer handles open, reveal, picture titling and movie playback, but nothing reacts to Escape. An Escape key event that reaches the window is ignored and goes no further. The closing behaviour I want has to cover the case where focus is on a child control. A key that the focused widget leaves unhandled is passed up to its parents. If a child such as the play button does not consume Escape, the window gets a chance at it. So the handling belongs at the window level, and the event does not need to be caught in every control. I still need to check that none of the child widgets swallow Escape themselves. The viewers probably delete themselves on close, so closing is enough, and the test can watch a QPointer go null.

Two edge cases need care. Other keys, tested with Qt::Key_A, must not close anything. The close may be deferred through deleteLater, so the test has to flush DeferredDelete events while it waits. The header comment listing viewer behaviours gains "Escape closes the viewer", and the test file needs QKeyEvent.

For the test, I add a small Press helper. It sends a key press and then a key release with QApplication::sendEvent. That gives the same path an unhandled key takes up the parent chain. The test loops twice over a picture viewer, once targeting the window and once targeting window->movieView()->playButton(). Each time it checks that A leaves the window visible, then presses Escape. SpinUntil is given up to 2000 and flushes deferred deletes until the pointer is null, and the loop index is streamed into the failure message to tell the two cases apart.